The series test for latitude from isometric latitude near 65 N copies the routine's coefficient table and its rule for how many terms to use, then demands bit-identical output. Any harmless rewrite of the series breaks it, and it only shows that the routine matches a copy of itself, not that the latitude is right. The file also uses M_PI, which is not standard C++. I want the test to check the accuracy that matters against an independent reference, at the same distances as before, and to take pi from the project's shared constant.

The test SeriesUsesTheTermsItsDistanceAllows holds a 39-entry coefficient table split into three ranges, one per ellipsoid. It rebuilds the term count as trunc(23 |d| + 5) + 1, capped at 10, 10 and 15, and asserts that count against a value written into each case. It then evaluates the polynomial by Horner in d, or d / 2 for the third ellipsoid, and expects kform::latitude_from_isometric to return exactly that double. So the test restates the implementation. It fails if someone reorders an evaluation, folds the halving into the coefficients or regenerates the table with the same accuracy. It passes if both copies share the same wrong coefficient. What matters to a user is how close the latitude is, and the test never checks that.

I am replacing it with a reference the routine does not share: the closed-form fixed point phi = 2 atan(exp(psi) ((1 + e sin phi) / (1 - e sin phi))^(e/2)) - pi/2. It starts from the spherical value 2 atan(exp psi) - pi/2 and runs for 100 iterations. Each ellipsoid needs only its flattening, and e comes from sqrt(f (2 - f)). The third flattening is GRS80's, which the old comment names as the ellipsoid that uses d / 2. The series keeps within 2.2e-10 degrees, so I set the tolerance at 2.5e-10 degrees, about 0.03 mm. That is tight enough that one missing term at the larger distances, a wrong series variable or a bad coefficient lands outside it. It is also loose enough that a rewrite which only changes rounding still passes.

I keep the cases as they are: psi0 per ellipsoid plus an offset d. The pairs at 4/23 - 1e-9 and 4/23 + 1e-9, and the mirrored one for the second ellipsoid, sit right at a term-count boundary. The offsets 0.39, 0.43 and -0.53 on GRS80 reach the largest distances the series takes. I drop the expected term count from each case. A test should not assert an internal count, and accuracy near each boundary already shows whether the count is enough. The remaining risk is the reference itself. Starting from the spherical value and iterating 100 times is far more than the contraction needs at these latitudes. The tolerance leaves only 0.3e-10 degrees of slack above the series' own error, so the reference must be essentially converged.

I could instead round-trip through the forward isometric-latitude function. The neighbouring InvertsIsometricLatitude test already takes that angle. A second test built the same way would share any error in the forward side. The fixed point depends only on e and standard library functions, so it is an independent check.

The other change is to M_PI. It is a POSIX extension, not standard C++, and some toolchains only define it with an extra macro. Source files elsewhere in the project are swapping their hand-written pi literals for kform::kPi from numbers.h. Here I include that header, bring in kPi with a using-declaration and derive kDeg from it. kArcsec follows kDeg and keeps its meaning. The test's pi/2 also uses kPi, so the whole file works from one value.

After the change, the test should pin down that for all sixteen cases the routine agrees with the converged iteration within 2.5e-10 degrees. Each failure message should name the ellipsoid and d, as now. It should no longer check term counts or demand exact equality.